The once-a-minute alarm pass records the identity of every alarm it looks at, even when none of them is due. On large alarm lists that is a steady, pointless cost each minute. A pass where nothing fires should do no extra work. The pass must still never check an alarm twice when the user changes the list during an alarm's actions. That includes alarms that moved up because a fired Once alarm was auto-deleted: a broken one must not be retried or reported again.

Today `RunAlarmPass` calls `identityAt` for every index and, until the list is disturbed, pushes it onto `checked`. That vector only matters after a firing's actions change the list, when `checkedSet` takes over. Only a firing can change the list, so I can record the identities lazily. I keep a counter `noted` meaning `checked` holds [0, noted). Just before an alarm fires, I fill `checked` from `noted` up to the current index. A pass with nothing due then copies nothing, and `identityAt` is only needed on the due path or once the pass is disturbed. I can't build the set only after the disturbance, because by then the old positions are gone.

The tricky case is auto-deleted Once alarms. When one is deleted, the records after it move up into its place, and the alarm now sitting there has not been checked yet. If `noted` stayed past that slot, the next alarm moved into it would be skipped when noting. Later records would then be noted from the wrong indices, and an already-checked alarm could be missing from `checked`. So after a firing in an undisturbed pass I set `noted` to `next`.

The test pins this down with two Once alarms due now, then a hand-broken Once alarm on 31 April, then B and C. B's hook removes B, forcing a restart. The broken alarm must be warned about exactly once, at place 1, with any other "skipped" warning failing the test. The fired order must be O, P, B, C, and only the broken alarm and C must remain.